When a group made with New Group hits a radio recorder's start time and its record cannot be saved, the notice always says Pevo, the radio program, was handed the group. It says so even when the hand-off failed. The notice should claim the hand-off only when it actually answered done, so users are not misled.

Right now TRFLoggerAddedListener::MemberChanged calls SendGroupToProgram on the StartTimeSet event for RF types and drops the answer. On the notifying side, CopyStartedMddToGroup decides the "was handed the group" sentence only from whether the member is a radio recorder of the group open in the program and the RF listener sits in the group's listener list. A non-zero answer from the send therefore still produces the claim. I'll have the listener keep whether its last start-time event handed the group over and got 0 back, and expose that through HandedOver(). Every other event returns early, so it can't clear that state. The sentence is built before the events run, so passing a plain string won't work. NotifyMember has to take a callable that is evaluated after the events, and I'll rename the local to handsOver because it now only means "will try".

The test's group sender needs to be able to answer something other than 0. I'll add a case, RadioStartNewGroupNotHandedOver, with the answer set to 3. It should show the same copy-made and record-lacks text as RadioStartNewGroup but without the Pevo sentence. The existing case, answering 0, should keep that sentence.